Several source files no longer match the project's formatter configuration. Running the formatter over them produces changes: long initializer lists of words and anchors are wrapped by hand, a template declaration sits on two lines, some lines run past the column limit, trailing comments are misaligned, and a test table packs two cases per line. That noise shows up in every later edit and makes formatting checks fail. The files should be brought into line with the formatter's output, with no change to behaviour, to any table's contents, or to any string the program shows.

This file holds group tables (kOW, kI, kTopic) that map words to help anchors, a findGroup template that searches them, and allHelpAnchors, which builds the full anchor list. Running it through the formatter flags a few spots. The kOW word list and the Printer group in kI are packed into hand-wrapped lines. The kTopic entry for u"PrtclrRS232C" is one line that is too long. findGroup has its template header on its own line. The initializer of the vector in allHelpAnchors is wrapped by hand as well.

None of this is a bug, and the code compiles and runs the same either way. The trouble is that the code and the formatter's output disagree. Anyone who formats a file they touched gets unrelated churn in their change. I want one pass that makes the formatter idempotent on these files. After that, future diffs show only real edits.

I am not going to re-wrap these by eye. The formatter's rules decide the result. Long brace lists get aligned into columns, with padding after the commas. Template declarations stay on the same line as the function. A group whose word list plus anchor goes past the limit (probably 120 columns) has its anchor pushed onto a continuation line. Editing by hand would just drift again. Applying the configured tool gives the layout the next run will also produce.

The same pass reaches other files that change alongside this one. In the print code it realigns trailing comments on the class members and splits the nested ternary in BPrntPctr so each branch is on its own line. It breaks a long hint string into adjacent u"" literals and moves an else-if body onto its own line. It also pads the kBoxes array into columns. In the ini-read test, the cases table goes to one case per line.

The main risk is content, not layout. Three things need checking. First, every word in kOW and in the Printer group of kI must keep its order and appear exactly once after realignment. findGroup returns the first matching group, and allHelpAnchors walks the groups in order. Second, where a message string is split into two adjacent literals, the pieces must join back to the same text, including the double space before 通常の１行印刷. Third, the full-width and Japanese characters must survive untouched, since they are compared directly against user words. No token should change. Only whitespace and line breaks should move.

For tests, nothing new is needed. What the existing ones must still confirm is this: helpAnchor returns the same anchor for representative words from each reformatted group, such as PrSCW mapping to u"Printer" and VB resolving through kOW. allHelpAnchors should return the same list in the same order as before. The ini-read cases should still pass with their values unchanged, since only their layout moved. The print hints should still show the same strings. A second formatter run over these files should produce no output, which shows the pass is complete.